The text tool's font dialog should remember what the user picked last time. Today, reopening it after changing the point size, bold or face may not bring those choices back, so the user has to set them again for every piece of text. Size, bold and face should carry over to the next opening, even when the dialog was dismissed with Escape. Vertical writing should not carry over: each new text starts horizontal. Faces without East Asian scripts should keep the vertical option disabled and unchecked.

When a text-fill click opens the TFontWindow, the size field, bold box and face combo probably start from fixed defaults or from the document rather than from the user's last choices. I want the dialog to take its starting state from what was last chosen. The test leaves the first dialog with Escape and still expects the choices on the second opening, so the values have to be saved as the controls change or whenever the dialog closes, not only on OK. I still need to check which one the dialog does now.

Vertical writing is the exception. It depends on the face, and carrying it over would make the next text vertical without the user noticing. So I restore pointNum, NumSize, chkBoxBold and ComboBox1, and leave ChkVert unchecked at every opening. Changing to a face with no East Asian script, such as DejaVu Sans, must disable and clear ChkVert. Switching back to kFace must let it be checked again. The face-change handler probably does part of this already; I will confirm that it both disables and unchecks.

The test types 30 into EdtSize, tabs away and checks that pointNum updates right away. It checks bold and vertical. If DejaVu Sans is installed, it also tests the disable rule and switches back. It then closes with Escape. The second runModal hook expects pointNum and NumSize.Value() to be 30, bold checked, vertical clear, and the face back to kFace. The font swap is skipped when DejaVu Sans is missing, so the test stays portable across machines.